The place list for a chosen zone comes back in whatever order the database gives the rows, so a zone's places show up unsorted in the place box. Users need these places listed alphabetically by name, and same-named places should always appear in a stable order, so that scanning and picking a place is predictable from one run to the next.

Today PlaceListQuery checks the zone id. If the id is invalid or not a whole number, it returns a query that yields no rows. Otherwise it selects from Places where "Country ID" equals the bound integer, with no ORDER BY. SQLite then gives no promised order, so the list follows insertion or storage order. That is why a zone's places appear unsorted. I want the order fixed in the query itself rather than sorted in the combo box. The list should come ready-made from the record source, and sorting in the widget would also break any binding between position and row. I sort by "PlaceName" and then by "Place ID" as a tiebreak. Places with the same name, such as the repeated Aurangabad rows in the test data, then keep a stable order. The empty-result branch needs no order.

The rest is line wrapping. PrefixRange and ZoneListQuery are only reformatted, with no change in behaviour. A test should open the place list for a zone whose rows were inserted out of alphabetical order, check that the names come back sorted, and check that same-named rows come back in "Place ID" order.